The test suites are meant to run together in one test process, and generic fixture names get in the way of that. The router's card tests use a fixture called simply Cards. Googletest insists that every test suite name in a binary belongs to exactly one fixture class, so a name that broad is likely to clash with a card- or contact-related suite elsewhere in the project. It also reads ambiguously in a combined test report. The router card suite should carry a name that says it is about the router, and its tests should otherwise behave exactly as before.

The file defines a fixture class Cards that derives from RouterFixture. Its SetUp gives the router its own card and binds a couple of neighbours. About a dozen TEST_F cases use it. They cover version replacement with wrap-around, dropping cards that claim to be us, answering requests for at most 64 cached ids, splitting 70 wanted ids into 64 and 6, the ten-second re-request wait, ghost cards, strangers' cards, and the bounds on the card cache and route tables. None of that behaviour is in question. The trouble is only the suite name.

In googletest the fixture class name passed to TEST_F doubles as the test suite name. When several test sources are linked into one executable, two suites with the same name but different fixture classes cause an error at registration or run time. That holds even when each class lives in its own anonymous namespace. Cards is a very generic word. An app-level or storage-level suite probably deals with cards too, and I would rather not depend on nobody else ever picking that name. Beyond the hard error, a combined run lists suites by name, and "Cards" says nothing about which layer failed.

So I am renaming the fixture to RouterCards and updating every TEST_F that uses it. I prefer the prefix to wrapping the file in a named namespace, because the suite name googletest reports does not include the namespace, so a namespace would not fix the clash. Splitting the file into a separate binary would also avoid the problem, but that works against the goal of a single process. The RouterFixture base already names the router as the subject, so RouterCards fits that scheme.

Running everything in one process brings other changes of the same kind. A contacts fixture in the app tests gets a more specific name as well. The log filter test reconfigures process-wide logging, so it needs to restore the default filter when it finishes. Otherwise later suites would see its levels. That restoration should run from a destructor so it still happens when an EXPECT fails partway through. I should also search the rest of the project for other short suite names that could collide, and check whether any test filters or CI scripts refer to "Cards.*" by name. Those would need to say "RouterCards.*" now, and I still need to look for them.

Edge cases are few, since this is a pure rename. The test bodies, the helpers such as request_packet, and the SetUp logic stay as they are. I must make sure I catch every TEST_F in the file, including the three after the "Bounds against a neighbour minting identities" comment. Any use left under the old name would fail to compile once the old class name is gone.

The tests themselves pin down nothing new. What needs confirming is that the combined binary registers all suites without a duplicate-name complaint, and that every RouterCards case still passes with the same expectations. Running the whole process in its usual order is what would expose a leftover collision or leaked global state.